The code that extends a token and the code that stores a token each build the token's cache entry in the same long way. Each reads the record's client, user and token ids and its revocation flag, then forms the state key and the state value with an expiry. The two copies can drift apart, and any fix has to be made twice. I want one shared way of turning a token record plus an expiry into its ids, key and value. Behaviour and errors must stay as they are.

Today `extend_token_if_needed` reads `client_id`, `user_id` and `id` from `token_data` one at a time, returning empty on each failure. It then gets `cache_service`, builds the key with `state_key`, and reads `is_revoked`. After that it forms the value with `state_value(is_revoked, new_expiry)`. `store_token` repeats the same chain with `expires_at`. The ids are needed again later in the extend path for `is_revoked_state`, both after the first `get` and after a failed `compare_and_set`. So whatever replaces the chain has to hand back the ids as well as the key and value.

I'll add a small struct carrying client_id, user_id, token_id, key and value. A filler function will short-circuit on the first failed step, leave the Python error set and return false. Returning only a key/value pair would force the extend path to re-read the ids, which is just the duplication I'm removing.

One ordering change follows. The entry is now built before `cache_service` is fetched, so a missing `cache_service` is reported only after the token attributes and `state_value` have been evaluated. Before, the `cache_service` lookup sat between the id reads and `state_key`. If an attribute read or `state_value` fails in the same call, the error that surfaces could differ. That is probably harmless, but a test should pin it down. Tests should also check that the cache key and value stored by `store_token` are unchanged. The compare-and-set path still needs coverage, including re-reading the state after losing to another writer and refusing with "Token not found." when the state is revoked.